The draw stage's slow-down is timed against the real tick count, so tests cannot drive it deterministically. Tests need to be able to supply their own clock to the stage. When no clock is supplied, normal runs should keep timing as they do today.

StageDraw derives from DrawStage. For time it relies on the base clockMs(), which as I understand it reads the tick count. A test that checks the slow-down would have to wait on wall-clock time, which makes it slow and flaky. I want tests to control time. So StageDraw keeps an optional std::function clock and overrides clockMs() to call it when set. When it is not set, the override falls back to DrawStage::clockMs(), so production behaviour stays the same. A setter that moves the function in is enough, and I leave the constructor signature alone.

The other option is injecting the clock through the constructor, but that would touch every place that builds a StageDraw. A test should pin down two things. First, with a fake clock set, the slow-down steps only when the fake time advances. Second, with the clock unset, clockMs still returns the base value. The close-up view is also changing to test showing with isHidden rather than isVisible, so tests running with a hidden stage still see it.